Windows are pulled back onto the screen only at creation. If the layer later moves a window partly off the screen before showing it, for example a dialog placed beside a window near the screen edge, it appears cut off. When the creation-time clamp does move a window, the layer is never told, so its idea of where the window stands differs from reality. A window should be kept fully on the usable screen area at the moment it is shown, wherever it was placed. Any such move should reach the layer as an ordinary move, so positions stay consistent.

Today CreateWindow scales the wanted rectangle with ToScreen and passes it through the static KeptOnScreen. That function reads the usable bounds of display 0 and clamps x and y so the rectangle fits, then SDL_CreateWindow uses the result. This has two flaws. It runs only once, at creation, so any later repositioning of a hidden window is never checked. It also changes the place silently, so the layer keeps the unclamped layout coordinates and no event corrects them.

The moment that matters is when a window becomes visible. So I'll stop clamping at creation and clamp inside ShowWindow's shown branch, just before SDL_ShowWindow. There I read the window's actual position and size with SDL_GetWindowPosition and SDL_GetWindowSize, so the check uses wherever the window ended up, not the originally wanted rectangle. If the clamped position equals the current one, nothing happens. Otherwise I call SDL_SetWindowPosition and queue a RawEvent of kind Moved on pending_, with the new coordinates converted back through FromScreen. The layer then learns the new place the same way it would from a user drag. This needs to be a member function rather than static, because it touches pending_ and scale_. Clamping at creation and also sending an event there would not cover the dialog case, so I don't keep it.

Edge cases. If SDL_GetDisplayUsableBounds fails, the window is shown unchanged, as before. A window larger than the screen gets the max over min, so it is pinned to the top-left of the usable area. FromScreen rounds down, so a kept position that is not a multiple of scale_ reads slightly left or above in layout units. That is acceptable and matches how pointer positions are read. Only display 0 is considered, as before. Hiding a window does not trigger the check.

Tests should pin down several things. A window created inside the screen and shown produces no Moved event. A window positioned off the right or bottom edge before showing lands flush with that edge, and a Moved event carries the scaled-down coordinates. Showing an already on-screen window again emits nothing further. Whether the layer already handles Moved events for windows it moved itself still needs a look.